Check boxes and radio buttons still use stock ImGui drawing, so they look out of place beside the themed buttons. They need to match the theme: panel fill, accent border on hover, a row height in line with other controls, and consistent spacing before the label.

The theme header holds the widget metrics: button padding, INTERACT_HEIGHT, SLIDER_WIDTH and WIDGET_ROUNDING. Nothing there sizes a toggle yet. I plan to write a shared drawing routine for check boxes and radio buttons, and it needs three sizes: the box itself, the radio's inner dot, and the gap between box and label. I'll put these next to the other metrics as TOGGLE_BOX, TOGGLE_BOX_INNER and TOGGLE_SPACING. I could use ImGui's style spacing or frame height instead, but then the toggles would follow stock style values that the rest of the theme already overrides. The check mark padding stays a fraction of TOGGLE_BOX, so changing that one constant rescales the check mark with the box.

The dot has to fit inside the box, so TOGGLE_BOX_INNER must stay smaller than TOGGLE_BOX. The row height takes the larger of INTERACT_HEIGHT and the label height, and the box is centred vertically in that row. A label that renders as empty text should drop the spacing from the width. Tests should pin three things: an empty label gives exactly TOGGLE_BOX width, a check box flips its value when pressed, and a radio button reports a press without changing any state itself.